Several test fixtures repeat the same five-line setup: a headless platform of some size, a headless audio engine, fonts, a seeded Random, and a Game. Fold that boilerplate into one shared test helper. Keep each fixture's view size and seed, and keep the tests reading the same.

Right now each fixture (Run here, plus PlayFixture, MusicTest, PromptTest and Fixture elsewhere) declares platform, audio, fonts, random and game as members. Member order matters, because Game takes references to the others and must be constructed after them. Only the dimensions and the seed differ from one fixture to the next: 960x720 with seed 1 here. I'll put all of this in one support header that holds these objects together, built from width, height and seed. Each fixture then holds a single instance of it. The fixtures keep reference members named platform, audio and game, so test bodies calling platform->resize or game.tick compile unchanged. The references are declared after the owning member, so they bind to objects that are already constructed.

The fonts and random members are no longer exposed. I should check that no test in these files still uses them directly. Other fixtures may need the same treatment. The frame-size test also gets an explicit game.render() after each tick. That probably means frame() is only populated during render, and the shared helper's setup should not hide that. The existing tests are the check: they must pass as before.